Decoding 16-bit Lagarith range-coded data is too slow. For every sample the decoder does a 128-bit multiply against a 16 KB table of 64-bit reciprocals, walks a bucket table to find the symbol, and then reads the counts, cumulative and value arrays separately. Together these spill out of the first-level cache, and the 128-bit type is a compiler extension. I want this loop to run noticeably faster and more portably. Output must stay bit-identical on valid data, and the existing errors for damaged data must still be reported at the same positions.

Each sample in RangeDecode follows the same path today. I take r = range >> kScaleBits and compute the target as (code × reciprocals[r]) >> 42 in a 128-bit product. The symbol comes from DecodeSamples' symbolOf lambda: bucketSymbol_ gives the first symbol of each 256-frequency bucket, and a walk over cumulativeEnd finishes the search. After that I make three more loads from counts, cumulative and values. That is a wide multiply plus up to five scattered table reads per sample. The reciprocal table holds 2049 entries of 8 bytes, so it competes with the lookup tables for L1.

For the reciprocals I want 32-bit factors. Let l = bit_width(r − 1) and m = ceil(2^(31+l) / r). Because r > 2^(l−1), m stays below 2^32. The error term, code × (m r − 2^(31+l)), is below 2^31 × r ≤ 2^(31+l), so (code × m) >> (31 + l) is the exact quotient for code < 2^31. That turns the step into a plain 64-bit multiply and a variable shift, and it halves the table. It relies on r never dropping below 8. Renormalisation keeps range above 2^23, so with the scale bits the code uses that should hold, but I start the table at r = 8 and say so in a comment. `<bit>` has to be available for bit_width.

For the symbol lookup, going to a full 2^20-entry table is the obvious alternative, and the existing comment already rejects it on cache grounds. Instead I pack each symbol's cumulative, frequency and value into one uint64_t, with 20, 20 and 16 bits. Each bucket then either holds that packed entry directly, when the whole bucket lies inside one symbol's interval, or holds the first symbol index with the top bit set as kSharedBucket. Most targets resolve in one load. The rare shared case walks cumulativeEnd and then loads symbolEntry. I widen buckets to 512 frequencies as a balance between resolving more targets per load and keeping the table small. DecodeSamples and its template parameter go away, BuildLookup replaces the inline setup, and the header needs the new constants, symbolEntry_ and a 64-bit bucketEntry_.

Damaged data is the delicate part. Targets can overshoot the model up to about 2^20 + 2^17, so kBuckets must cover that range plus one. Every bucket past the model has to come out shared, which BuildLookup does when symbol reaches symbolCount. That lets the target >= kTotal check move into the unlikely branch without losing the "coded value outside the model" error at next − 1. The walk is only reached with target < kTotal, so it stops inside the symbols. I still need to confirm that ReadModel keeps every count and cumulative value within the 20-bit fields, including the case of a model with a single symbol.

The remaining logic stays as it is: the initial four-byte checks, renormalisation, the end-of-data and trailing-bytes errors, and the invariant code < range. Writing through a raw out pointer is only a local tidy-up.

For tests, I would check the reciprocal identity exhaustively against ordinary division for every r from 8 to 2048, with code values at and near 2^31 − 1. I would round-trip decode models that exercise the bucket shapes: one dominant symbol, many tiny symbols so most buckets are shared, and intervals ending exactly on and just off 512 boundaries. The samples must match the previous decoder. Corrupted streams should still fail with the same messages and offsets, including targets in the buckets beyond kTotal.